Splitting an NTSC video drops or doubles pictures unless the output is MPEG. When the target is the MP4 family or the input's own container, a 23.976 or 29.97 fps source gets written at a rate in hundredths (for example 29.96). The clip slowly runs ahead of its slots and loses a picture every few minutes. 59.94 and 119.88 inputs capped at 30 have a similar problem: now and then a picture is swapped for its neighbour. Every output family should write NTSC rates exactly, with no picture lost or doubled. An encoder that refuses an odd rate should say that the rate, not the size, is the reason.

Today ChooseOutputFrameRate takes the probed rate plus a bMpegOutput flag. It clamps the rate to 8–30 fps in hundredths, and an unknown rate becomes 25. Only when the flag is set does it look for 24000/1001 or 30000/1001 within 0.01. Every other family gets hundredths, so 23.976 becomes 2397/100 and 29.97 becomes 2996/100. At 2397/100 the output slots fall slightly behind the input's real times, and the frame rate changer eventually skips a picture, about once every 166 s for 23.976. Anything above 30 becomes 3000/100, so 59.94 thinned to 30 keeps every second picture until the small mismatch makes it slip one.

The fix is to make the NTSC snap unconditional and drop the flag. That also removes the false that CheckClipLength passes today. I'll factor the closeness test into a small NearNtsc helper with a named tolerance, keeping 0.01 so containers that round to 23.98 or 29.97 still match. For rates above the ceiling, I'll test whether fps/2 or fps/4 is near 29.97 and pick 30000/1001 in that case. Then 59.94 keeps exactly every second picture and 119.88 every fourth. Plain 60 and 50 stay at 3000/100, and 24 and 30 stay in hundredths. The alternative of widening the MPEG-only snap in the encode engine would not help the other containers, which is why the choice belongs in ChooseOutputFrameRate.

The encode engine already pulls rates toward MPEG-1/2's table with av_find_nearest_q_idx, inside a half-percent window. VideoEncoderRefusal, though, asks the encoder about the raw rate, so a 2996/100 request to MPEG-2 could be refused there even though the engine would open it at 30000/1001. I'll move that snapping into a shared EncoderFrameRate, have the engine call it directly, and have the refusal check use it through TryVideoEncoder. Then both ask the same question. A rate far from every table entry still goes unsnapped, because snapping it would change the picture speed against the sound. In that case the refusal should name the rate, like "cannot make pictures at 12.500 frames per second" for MPEG-1 at 12.5, rather than blaming the size.

Matroska keeps a frame length of its own, so the engine should also set avg_frame_rate on the stream. Otherwise an exact 24000/1001 might not be what the file states.

For edge cases: 0 and non-finite input still become 25, 5 still becomes 800/100, and 30.0 must not be mistaken for 29.97. The gap between them is about 0.03, outside the 0.01 window, so that holds. 60.0 divided by 2 is 30.0, which is also outside the window. CheckClipLength now sees 1001/30000 per picture for 29.97, a tiny change in its too-short threshold that should be harmless.

For the unit tests, the table drops the mpeg column and pins these outputs:
- 23.976 and 23.98 give 24000/1001.
- 29.97, 59.94 and 119.88 give 30000/1001.
- 60 and 50 give 3000/100.
- 24 and 30 give hundredths.
- 0 and 5 keep their fallbacks.

The encoder-refusal table gains a rate per case:
- MPEG-2 at 720x480 is accepted at 30000/1001, at 2997/100 and, at 640x360, at 2996/100.
- MPEG-1 at 1250/100 is refused with the rate message.

An end-to-end test on numbered generated pictures should check, for each family, that clip pictures step evenly with nothing lost or doubled, and that the stated rate is exact.